Context and buffer handles are plain integers today. A zero, a literal, or one kind of handle can slip in wherever another is expected and still compile. Handles should become distinct types, so that such mix-ups fail at compile time. The tests should keep building against them.

Across the code, client::ContextHandle and BufferHandle are given a zero value with "= 0", compared against 0 or 0u, and passed as bare literals such as the 0 context in FormatValue or 987654 in the schema test. In the image client, NewHandle hands out a uint32_t from one shared counter. Once the handles become their own strongly typed kinds, none of those integer conversions compile. In this test file, the FormatValue call passes 0 as the context, and the fixture member context_ is set with "= 0".

I'll value-initialise with {} everywhere, so the empty handle is ContextHandle{} rather than a magic 0. Where a test really wants a specific, nonexistent number, I'll use an explicit static_cast. The other option is to keep implicit conversion from integers, but that would defeat the point. NewHandle becomes a template that casts from the single counter, so that no two live handles of any kind share a number. The existing test here, which expects std::invalid_argument for a mismatched record, still pins the behaviour. It only needs to compile with the empty handle.